Typed table names and typed index names are settled by two separate sets of rules, although they should behave alike. Index names must also come out in upper case, while table names keep the case typed. One shared rule set, with a choice of letter case, should serve both forms.

Today nextNameRewrite makes one rewrite per call. It trims when the text starts with a blank, drops one leading underscore, and otherwise turns all spaces into underscores. Case is always kept. settledName repeats the step until nothing changes. The index form uses its own step from the index name rules instead. I want to give both functions a letter-case argument. When upper case is asked for, the last branch upper-cases the text (ASCII only, the same way SQL words are upper-cased elsewhere) and replaces spaces in that same step. The leading-blank and leading-underscore branches stay first and unchanged, so each call still does a single visible rewrite, and the edit's change handler runs again for the next one.

Several edge cases matter: an already upper, underscore-joined name must come back equal, or the handler would loop. Lowercase input with no spaces must still count as a rewrite when upper is asked for. The index form then only compares the text with its next rewrite. The table-name tests move with the rules. They should check settled results in both cases, that kept case still leaves "MixedCase" alone, and the one-step-at-a-time behaviour.